The comment editor does not open ready to type. The keyboard focus lands on OK, the first tab stop, so the first keys typed, and any text from the IME, go nowhere, and Return saves and closes the dialog at once. The editor should open with the focus in the edit box and the caret after the stored comment, with nothing selected, so that typing adds to the comment and Return breaks the line. The dialog tests need to check this, while every other dialog keeps its focus on its first tab stop.

Right now the dialog test helpers assume one rule for every template. `ExpectAppearance` checks that `seen.focusId` equals `tabStops.front()`. A `TemplateSpec` has no way to say that a dialog puts its focus somewhere else. Once the comment editor moves its focus into `kEditBox` on opening, that check fails for template 102 even though the dialog is doing the right thing. So each template should be able to name its opening focus. I'll add a field that defaults to 0, meaning "the first tab stop", so `kSundrel101` and the rest keep their current expectation. `kCommentEditor102` names `kEditBox`.

The typing helper we have cannot test the bug itself. `Type(id, keys)` posts `WM_NEXTDLGCTL` to the dialog for the control and then `EM_SETSEL` to the end before typing. It puts the focus and the caret where the test wants them, so it would pass whether or not the dialog placed them there. What I need is a user who starts typing the moment the dialog appears, into whatever has the focus. So I'll split the per-key loop into a private `TypeInto(HWND, keys)`. `Type` keeps its focus-moving preamble and calls it. A new `TypeAtTheFocus` looks up the focused window and types into it. It returns false if no window has the focus, or if a key changes nothing in time. That covers typing onto a button, where the text stays the same, and Return on OK, which ends the dialog. This means the private section has to start before `TypeInto` rather than before the members.

To find the focused window I'll pull the `GetGUIThreadInfo` call out of `FocusId` into `FocusWindow`, which returns the HWND or null. `FocusId` then just maps it through `GetDlgCtrlID`, so its result stays the same.

Checking "caret after the comment, nothing selected" takes two readings. The first is the selection, which comes from `EM_GETSEL` with DWORD out-pointers as a (start, end) pair. The second is where the text ends, in the same units as the selection. I'll get that from the edit box itself: `EM_GETLINECOUNT`, then `EM_LINEINDEX` of the last line, plus `EM_LINELENGTH` of that line. I'd rather not use the byte length of `TextOf`. With Japanese text in an ANSI window, a count of bytes probably does not line up with the edit control's own positions, and asking the control avoids that question. The line count should never be below one, but I'll guard the index anyway so an empty box asks for line 0. An empty box then gives an end of 0. A long comment with a CRLF in it puts its end on a later line, which still works because the line index already counts the line breaks before it.

The real behaviour belongs in the dialog code, not here. The comment editor's `OnInit` should put the focus in the box through the view. The Win32 view should use `SetFocus` rather than `WM_NEXTDLGCTL`, because the dialog manager's own focus move selects the whole text of an edit box, and the first key would then replace the comment. That code also needs to skip placing the focus when the load fails and the dialog ends. I'll check that the unreadable path really returns before the focus call.

The test should open the editor three times: with the stored comment, with an empty comment, and with a long comment that has a line break. Each time it should check four things. The focus id is `kEditBox`. The selection is exactly (end, end). Typing "\nmore" at the focus succeeds. The dialog is still open afterwards, which shows that Return broke the line instead of pressing OK. `ExpectAppearance` still covers the other templates and their first-tab-stop focus.